The main dialog has two ways to hand it each result dialog: a ready-made dialog pointer, or a source that yields one when needed. The pointer overloads duplicate the source path. Keep only the source setters, with tests giving their dialogs through a source.

Today CTempovikMainDialog has a pointer overload for each of setRaceSummaryDialog, setTournamentSummaryDialog, setTournamentHeatOverviewDialog and setChampionshipOverviewDialog. Each one only wraps the dialog with the local sourceOf helper and forwards it to the DialogSource overload. A null pointer gives no source, so the action stays unavailable. Production probably uses sources already, so the pointer overloads exist mostly for tests. I will drop them along with sourceOf, and keep one way to set each dialog.

The tests still build dialogs on the stack or with new. They need the same wrapping, so I move the helper into the shared test fixture header as givenDialog. It keeps the null case, since stateSlots passes nullptr when overviewDialogs is off, and that must still leave the actions unavailable. In this file, both calls to setRaceSummaryDialog wrap &summary with givenDialog. The other test files change the same way. The existing assertions already check that the summary opens, or does not open, as before.